In the extended NAT test window, the SIP server section sends DNS queries, and a query can sit waiting on a server that never answers. During that wait the user clicks "Остановить" or "Закрыть". The run should end right there, inside the wait. It should not finish the query first or go on to send more. Afterwards the window should be in the right state: still shown with "Тест остановлен." after a stop, and hidden after a close. This behaviour needs a test so it cannot quietly regress, because a window that ignores those buttons during DNS looks frozen.

The test file already covers a full run against the loopback RFC 5780 server, and a stop or close in the middle of it via stoppedOrClosedMidway and its data rows. It also checks that no socket stays open afterwards. Nothing pins down what happens while a DNS query of the SIP server section is waiting. The intended design is that such waits keep the windows served, so a click can land during the wait. I want a test that fails if the query ever blocks the window or keeps the run going after a stop.

I'll build the test on a silent fake DNS server so the query never returns, and point the platform at it with SetDnsServerOverride. InstallWindowService makes waits serve windows, and InWindowService lets me ask whether I am inside such a wait. These probably come from the platform headers dns_query.h and window_service.h. The window runs only the Mapping measurement and the Dns path section, which should keep the road to the DNS step short. The data rows reuse stoppedOrClosedMidway_data, so the same close flag chooses between Command3 ("Закрыть") and Command2 ("Остановить").

The timing of the click is the subtle part. I trigger it from the run's progress signal when the step text starts with "Запросы DNS". A synchronous QTest click at that moment would stop the run from inside the signal, before any query is waiting, and would prove nothing. So the click helper posts a press and a release with QCoreApplication::postEvent. The posted events are only delivered once an event loop turns, which should be the loop inside the DNS wait. The testFinished handler records InWindowService() at the moment the run ends, and that shows the end came from inside the wait.

After the run ends, the test checks that testRunning() is false and that visibility equals !close. It then waits 1500 ms and requires the fake server's queryCount to be exactly 1, meaning the pending query ended and no next one went out. For a stop, Label1 must read "Тест остановлен.". At the end the test removes the window service and clears the DNS override, so later tests see the normal setup.